The sandbox sources are laid out in a hand-aligned style that does not match what the project's formatter produces. Running the formatter over them therefore rewrites many lines, which buries real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In SandboxScript::take, when a scripted entry still has calls left, the line is rebuilt from its first two space-separated sections and the decremented count, using chained arg calls on a u"..."_s literal. The continuation is aligned under the opening parenthesis. The formatter configuration the other sources now follow instead breaks before the member call: .arg goes on its own line, and its arguments are indented by a fixed continuation. Elsewhere the same pass puts short constructors with initializers on separate lines, packs parameters onto one line or wraps them after the opening parenthesis, and uses a single space before trailing comments.

This is whitespace only. The arguments, the arg order, the entry->times - 1 value and the QSaveFile write that follows all stay as they are. Hand-aligning is not an option, because the next formatter run would undo it. No test needs to change. The existing script tests, which decrement a multi-use entry and remove a single-use one, should still pass. A formatter check over the tree should report no differences.